The settings windows repeat the same steps when OK is pressed: save the choices, show every message the save returns, and close only if the save succeeded. They also each fill their boxes in a slightly different way, and the general configuration window's constructor is one long block that builds the rows, fills them from settings and wires the buttons. I want the general configuration window to handle OK the same way as the reader, selection and unknown-ID windows. I want its constructor split into readable parts. The tester's DTR line must still follow the offline-testing choice after a successful save.

Today Configform's constructor does everything in one run. It makes the buttons, builds a grid with a caption, a box and an optional note on each row, puts the grid and a right-aligned OK/Cancel row into a vertical layout, and copies each field of the loaded GeneralChoices into its widget. It connects the three buttons last. OKBut_Click calls storeGeneralChoices and shows every message in outcome.messages through Dialogs::message. The icon is Warning when the save failed and None when it succeeded. It returns early on failure, and otherwise sets DTR on the tester port and calls done(QDialog::Accepted).

The same save-report-close pattern sits in UnKnowFo, ConFigReaderForm and SelConfigForm. Each window spells it out by hand, with small differences in icon and in accept() versus done(). I am moving that logic into a shared helper in setup/ui/ConfigWindow.h, called closeWhenStored. Configform then calls it with the ConfigOutcome and Dialogs::Icon::Warning, so a failed save keeps its warning icon. I need to check how the helper chooses the icon when the save succeeds. The old code used None in that case, and I don't want the notices that follow a successful save to turn into warnings. UnKnowFo calls it with no icon, which probably means the parameter has a default that matches the plain Dialogs::message call it used before.

The DTR step is particular to this window, so it stays in OKBut_Click. It has to run after the helper, so its condition now checks outcome.stored itself rather than relying on the early return. Calling setDtr after the dialog has been told to close is harmless, because done() hides the dialog and sets the result, and the event loop ends only once the slot returns. The object is still alive and m_testerPort is still valid. The guard on m_testerPort being non-null and open stays as it is. The port is still powered only when s.AllowOfflineTesting is 0, read from settings after the store.

For the constructor I am pulling out two members. layOutRows builds and returns the grid. showChoices takes a GeneralChoices and fills the boxes and check boxes. This matches the showChoices members the other setup windows are gaining, so each window has one place that maps choices to widgets. The constructor keeps the button layout and the connects, which keeps the wiring visible in one spot. showModal keeps its testerPort parameter, so I am leaving it as it is rather than switching it to the generic fresh-modal helper the others use. Configform.h needs declarations for layOutRows and showChoices.

A test should pin down a few cases. A failed store shows its messages with a warning, leaves the dialog open and does not touch DTR. A successful store closes with Accepted and sets DTR off when offline testing is allowed and on when it is not. No DTR call should happen when the port is absent or closed. Opening the window should show every field exactly as loadGeneralChoices returns it.